The editor commands (find and replace, bookmarks, clipboard, word wrap, go-to-line, script protection, the HTML check) reach everything through one wide host object. Messages, language, the command actions, the status bar, the browser and design views, and the document's modified and script state all come through that single interface. The browse and design commands are moving off their hosts, and the editor commands should follow. Each should depend only on the narrow roles it actually uses. Then a test can supply small fakes instead of a whole host, and it is clear which command touches what. Behaviour must stay exactly as it is.

Today every collaborator of EditorCommands goes through the EditorHost reference host_. RegisterCommands calls host_.RegisterCommand, and the bookmark code checks and unchecks actions through host_.Action. ToolButton3Click writes "WW=on"/"WW=off" through host_.SetStatusText. The find, replace, go-to-line and script handlers show their dialogs through host_.Ui(), host_.Msg and host_.Language. The clipboard and undo handlers ask host_ for DesignModeOn, Design, Browser and AddressField. Document state goes through host_.Doc().SetModified, host_.SetScriptsProtected and host_.DocumentFileName. So this one class depends on an interface that is really four or five unrelated things bundled together.

The sibling classes are already being reshaped. BrowseCommands and DesignCommands now take Messages, CommandRegistry, Views and Document as separate references, and the dialog code takes Messages instead of a CommandContext. I mean to give EditorCommands the same shape. The constructor will take Messages& for Ui, Msg, Language and Tell, and CommandRegistry& for RegisterCommand and Action. It will take Views& for the status text, caret status, page switching, browser, design document and address field, and Document& for SetModified, SetScriptsProtected and FileName. Each call then moves to msg_, commands_, views_ or doc_ with no change in what it does.

I keep EditorHost& host_ as well rather than dropping it. MultiReplace1Click builds TFormFiles with host_.SearchHost(), and none of the four roles offers that. Widening one of them with a search host just to remove the last host_ use would blur the roles again, so the host stays for the piece that has no narrower home yet. The QWidget* window stays as the QObject parent and the owner of the dialogs.

The changes reach past this file. The header needs the new members, and they must be declared in the same order as the initializer list (msg_, commands_, views_, doc_, host_, window_) or -Wreorder will complain. Every place that constructs EditorCommands needs to pass the four roles. Whether EditorHost can now shrink, once the members it forwarded for this class are unused, still needs a look. Helpers such as ed() and OnSourcePage may still go through the host. I should check them, but that is not what this change is about.

A few details need care. The two Lesezeichen paths differ. SetBookmarkAtCaret dereferences commands_.Action directly, while ClearBookmark guards with `if (QAction* a = ...)`, and SynMemo1GutterClick dereferences the "...1" action directly. I keep each of these as it is, so a registry that returns null behaves exactly as the host did. DocumentFileName becomes doc_.FileName(), and I have to be sure Document's FileName returns the same path the host returned. Otherwise StartFolderOfDocument would pick a different start folder for multi-replace.

A test can now build EditorCommands from fakes of the four roles. It should pin down several things. RegisterCommands registers the listed names plus "Lesezeichen" + digit + "1"/"2" for 0 to 9. ToolButton3Click writes "WW=on" then "WW=off" to status slot 2 and toggles the ToolButton3 action. It also leaves that action unchecked when PlainForLongLines is set. Replace1Click and GoToLine1Click disable "Browser1", and Replace1Click marks the document modified. Not-found and invalid-input messages go through the fake's Ui() with the expected rows. Script protection updates doc_.SetScriptsProtected and the message follows Language() 0 versus other.